When Delete is pressed in the notes list over a very large note, the host may stop answering the desktop while it builds and shows the confirmation box. Under a window manager that pings its clients, a host that stops replying can be flagged as hung, and the user may be offered to kill it. Nothing in the end-to-end browser tests checks this. The wanted outcome is a test proving that, for a note of 100,000 lines, the host keeps answering pings under a second while the Delete box appears, and that Cancel leaves the note on disk.

The end-to-end browser tests cover two things today. One is opening the list with a middle click and closing it so it saves. The other is the list leaving a file behind a planted link alone. No test checks how responsive the host is while the Delete confirmation is being made. That matters when the note behind the selected row is huge, because building that box may do real work on the GUI thread. A window manager notices a client that stops replying to its pings and offers to kill it, so a long stall there looks to the user like a crash.

I want an end-to-end test that reproduces this the way a user meets it. The test starts a session with the tray, writes a note of 100,000 short lines into the notes folder, opens the list, and clicks the first row and then Delete. I will ping the list window repeatedly and record the slowest round trip. The X-level ping lives in a small helper header, XProbe.h, as e2e::pingRoundTripMs, taking the display name, a window and a timeout. If that helper is not already there, it still needs adding. I considered just measuring how long the box took to appear. That would mix in the scan time and would not show whether the event loop was blocked. The ping is what the window manager actually sees, so it is the right thing to measure.

Delete sits at the top left under the menu bar, so I need its position alongside the existing FirstRowFromTop, RowPitch and CloseFromBottomRight offsets. I will derive it from the same margins. The row only exists once the scan has finished, and before that Delete has nothing to ask about. So the click pair goes inside E2eSession::waitUntil with a 30-second limit, and each attempt polls up to ten times. Each poll pings with a 3-second timeout, waits 100 ms, and looks for a host window that was not in the set taken before the clicks. A ping that gets no answer counts as a very large value, so a timeout cannot pass unnoticed. The assertion is that the slowest answer stays under 1000 ms, and the failure message gives the measured time.

There are edge cases to handle. The clicks might land before the rows are in; the retry covers that. Detecting the box by a new window of the host's pid avoids depending on its caption. Slow answers from attempts before the box appears also count toward the slowest, which is fair, because those are pings during the scan and the host should be answering then too.

After the box is found, the test sends Escape to it, waits until the window is gone, and checks that the note file still exists and the host is still running. That pins down the Cancel path: Escape must not delete. The same sort of large-note concern probably shows up in the benchmark tooling too, which is gaining a huge-note measurement and a before-and-after memory report. This test is the behavioural guard, though.

Whatever fix makes the box cheap to build, or keeps the work off the GUI thread, belongs in the form code. That still needs a look. This test is what should fail today, if the stall is real, and pass once the fix is in place.